When a pod drives off the side of a road that sits well above the surrounding terrain, nothing stops it. It simply drops off the edge onto the ground below, which makes raised sections unfair and lets players leave the course. The edge of a raised road should act like a barrier: a pod heading outward a little past the road's usable width should be turned back. Over a gap or causeway set piece the road edge is meant to be open, so a pod there must keep going. Other set piece kinds should still bounce it back.

Today the pod ground step lets a pod keep its outward velocity as it crosses the edge of the road, even where the road sits metres above the terrain. The heightfield already carries a per-cell distance from the road centre line and a lap distance. The track also knows about set pieces by kind and lap range. So the ground code probably has what it needs to tell that a pod is leaving a raised road and where along the lap that happens.

I want the boundary to behave like a wall hit: the outward velocity component gets reflected, so the pod ends the step moving back toward the road. It should fire only when the road is actually raised above the local terrain and the pod is past a limit measured from the centre line. It must not fire anywhere within that limit on a raised surface. Gaps and causeways are the exception, because there the open edge is intended and the pod should fall or cross. I plan to check the set piece under the pod's lap distance and skip the bounce for those kinds. I don't want a separate flag on the road, since the set piece list already describes these places. I still need to confirm which kind numbers are gap and causeway; the test assumes 3 and 4, and that kind 1 is something that still walls the edge.

For the test I need a fixture the existing ones don't give: flat terrain at 0 under the radius-200 circle road, whose heights run 10 to 13 m. The road-distance and lap-distance grids get filled analytically every 4 m over a 1000 m square. A pod placed on the +x axis at lap distance near zero drives straight out at 20 m/s for one step.

The cases should pin down the threshold from both sides: 13.5 m out keeps going and 14.5 m out bounces. At 14.5 m, a gap or causeway set piece covering lap 0 to 60 lets the pod through, while another kind still bounces it. The set piece floor goes far below, at -10, so the deadly kinds don't wreck the pod within the single step and muddy the velocity check. A bounce is judged by a negative x velocity. Passing through is judged by x velocity staying above 15, which leaves room for ordinary ground drag.